The exporter counters read each remote computer through a per-computer link object that the hub hands out by reference. Each counter source keeps that reference for its whole life. That object only repeats what the network client already knows: state, last page, rates, page and layout counts, and last failure. The same set of fields therefore exists in several places and has to be kept in step. I want counter sources and the open check to read one plain record of the computer's latest result straight from the hub, on every sampling cycle, without holding onto per-computer objects.

Today ExporterCounterSource takes m_hub->client(m_computer) in its constructor and stores it as ExporterLink& m_client. On every refresh() it calls m_client.poll(), compares pages() and state() with what it saw last, and then reads snapshot() and rates() for each watched counter. ExporterCounters::open does the same dance: it gets the link, polls it, and throws GlintoraError::RemoteMachineNotAvailable with lastFailure(), or "%1 has not answered yet" when that is empty. The link mirrors the client's fields, and the hub entry owns it through a unique_ptr. The hub is now changing to keep an ExporterReport per entry and to return a const reference to it from a per-computer poll. So the link, and the reference into it, have to go.

In this file, I drop m_client and its initialiser. Both refresh() and open() get the report from m_hub->poll(computer) and read its pages, state, snapshot, rates and lastFailure fields. I re-fetch the report on each refresh rather than caching a reference in the source. That keeps the source free of any assumption about how long a hub entry lives. It costs only a lookup per cycle. The hub's poll collects pending results first. It asks again only when no request is already outstanding for that computer, so polling every cycle does not pile up requests. The pages/state short-circuit still stops refresh from redoing work when nothing new arrived. The state comparison still uses ExporterClient::State, which is now an alias of RemoteVolumes::Reach, the type the report's state field has.

Elsewhere, ExporterReport moves next to ExporterClient, the client keeps its fields in one m_report, and the hub's drives() reads the report instead of the link. Tests should pin down a few things. open() throws with the stored failure text, or with the "has not answered yet" text. refresh() leaves values untouched when pages and state are unchanged. Volume rates come from the report's rates. Totals become zero while the computer is not answering.